Flight-control code reaches straight into the command-line module's global mode flag, and into recorder and OSD state, to decide whether to run in-flight adjustments or advance the recorder. That ties flight control to the I/O layer above it. Flight code should ask through a narrow interface, with the session state owned privately by the command-line module.

Right now the CLI header exports a raw `uint8_t cliMode` that holds 1 while a session is open. The PID task and `updateModes` read it directly, so flight code has to include the io headers. I want flight to depend only on base and flight headers. It should learn about the session through an I/O hooks table that the upper layer registers, and that table answers "no session open" until the layers are connected. So the flag moves inside the private `CliSession` struct. The header offers `isCliSessionOpen()` and `setCliSessionOpen(bool)` in place of the extern, and the namespace becomes `avq::fw` to match the other files.

`runCliInput`, `endSession` and `openCliSession` keep the same logic and now use `session.open`. `resetCli` already zeroes the whole session, so the flag clears along with it. Any other reader or writer of `cliMode` elsewhere probably still needs a look. A test should check that opening a session makes `isCliSessionOpen()` true, and that `resetCli` and the non-interactive timeout make it false again. It should also check that the setter and getter round-trip.